While the cutter pulls frames out of the found regions of a damaged file, it never tells the caller how far along it is. The decode and transcode phases need the same reporting. On a large file this stage can run for a long time and the progress display does not move, so users cannot tell whether the repair is still working or has hung.

ExtractRegions loops over the regions and scans frames within each one. Inside that inner loop it already polls StopPoll for cancellation and releases pages behind it, but it says nothing about progress. I'll keep a frame counter and call ReportProgress with Phase::kCut every 1024 frames, tested with (++frames & 0x3FF) == 0. The fraction is scanStart over fileSize. Reporting on every frame would flood the sink. Reporting once per region would be too coarse, because a single region can cover most of the file. Using the byte position instead of a count of regions or frames gives a fraction that tracks real work. The call goes right after the stop check, so a stopped run returns before it reports.

The decoder and the ffmpeg runner get calls under their own phases, and the core/log_sink.h include moves into sorted order in each file. Things I still need to check: fileSize must never be zero when this loop runs, and scanStart must stay in range so the fraction stays within 0 to 1. A test should feed a file with more than 1024 frames and check that the kCut reports arrive and never decrease.